The batch command line converts each file in full, and it always uses the default sound track. Users want to cut every file to a part, giving a start and then an end or a duration, and to pick which audio track is used. They should be able to do this from the terminal the same way the graphical side now allows per file. The choice should apply to every file in the run, including dry runs, and should show up in the estimates and jobs built for each file.

Today probe_sources reads each file with read_source_row. When --subtitles is given, it then opens the file a second time through read_subtitle_tracks just to list the subtitle tracks for choose_subtitles. SourceRow now carries the file's tracks in row.tracks, subtitles included, along with a ClipChoices field. So the separate subtitle probe is redundant. I can pass row.tracks.subtitles straight to choose_subtitles and drop the planning/subtitle_tracks.h include.

The new options are parsed into BatchCliOptions::choices: start, end or duration, and the sound track. They apply to every file, so the simplest route is to give probe_sources the ClipChoices and copy them into each row before it is kept. I considered applying them later in build_jobs instead. Putting them on the row means the dry run and the real run see the same thing, and the estimate code can read them from one place. Both call sites, the dry_run path and the normal path, need the extra argument.

One edge case is a sound_track index beyond the file's tracks. That is probably handled where the job is built, but it still needs a look, since here I only copy the choices. Rows that fail to read are skipped before they get choices, and rows that fail the subtitle choice are skipped just after, and that is fine. The tests already move from read_subtitle_tracks to read_source_row, checking row.tracks.subtitles on a file with one text track and one with none. A test should also check that probed rows carry the command-line choices and that a dry run reflects a shortened part.